When a station's model in the station model file is wrong, the messages only point at the file. They say "in davEV01.int" or "the station model file" and never say which line. A user with a long model file has to search for the station by hand. When the line that names the station is known, the hint and served-model messages should give it, for example "on line 3 of davEV01.int".

Today the NamedModelMismatch words give the file with " in " plus modelFile, before ": change its line". UnknownModel opens with the fixed phrase "the station model file gives". ServedModelText says "change its line 042FA2 in davEV01.int". The Diagnosis already has a modelLine field, but none of these texts read it, so the line number is lost. I will add two small helpers rather than build the string inline at each site. InModelFile gives " on line N of file" and falls back to " in file". ModelFileLine gives "line N of file" and falls back to "the station model file" when the line is not known or the file name is empty. ServedModelText needs its own form because the location sits in the middle of the sentence. There I put ModelFileLine in parentheses after the record and keep " in file" when no line is known. Any modelLine of zero or below means unknown, so existing diagnoses keep their old wording.

The test starts from kHints[0] and sets modelLine to 3. It should pin the full mismatch sentence and the UnknownModel sentence with model FA4. It should also check ServedModelText for station 42, to show the zero-padded "042" record next to "(line 3 of davEV01.int)". The existing tests with no line set still guard the fallback wording.